Stored window positions and sizes in the ini file are read by their own ad hoc number rules, while other typed or stored numbers across the program follow different, inconsistent ones. Values like "+40" are dropped as missing. Every place should accept and reject the same texts.

Right now `number` trims the ini value with `rt::trim` and runs `std::from_chars` straight into an int. It returns 0, which callers treat as missing, unless the whole text was consumed. `from_chars` accepts a leading minus but not a plus, so "+40" reads as missing. The other readers in the program each have their own quirks too: `strtoul` that ignores trailing junk, or `from_chars` results that go unchecked. The text module now has `rt::parseNumber`. It strips spaces and tabs, takes one optional sign, requires nothing but digits, and returns an optional long long. I want window placement to use that same rule.

Since `parseNumber` yields a long long, I have to narrow it to int myself. Anything below `std::numeric_limits<int>::min()` or above `max()` becomes 0, just as an overflowing `from_chars` into int gave 0 before. Both bounds are inclusive. The `<charconv>` include gives way to `<limits>`. A test should check that " 120 " reads as 120, "+5" as 5, "12px" and an empty value as 0, "2147483648" as 0, and "-2147483648" as int's lowest value.